When another window's statement reads the rest of a large result in one go, the table model tells the grid about every new row in a single insert. With millions of rows, such as ten million, the window freezes for seconds while the grid takes them in. The grid should instead receive such large batches in portions, with the event loop running in between, so the window stays responsive. A read that the grid asks for itself, for example fetching the rest, must still leave all of its rows in the grid by the time it returns.

Today RowsAppended receives a count from the data set. It calls beginInsertRows for the whole range, bumps rows_ by count and calls endInsertRows. When TakeFetched hands over a huge batch that was read aside for another window's statement, that one insert is what stalls the grid. ReadRows calls TakeFetched first and then TStatementWait::ReadRows. So the same notification path serves reads the model started itself and reads other code started.

I'll move the notification into a TellRows(count) helper. It compares rows_ with what the data set holds, dataSet_->RowCount() plus ExtraRows(), and announces at most count more rows. If rows are still untold, it starts a single-shot, zero-interval QTimer member. The timer's timeout calls TellRows again with the slice size, RowsToldAtOnce, which is 250000. RowsAppended only triggers this call when count is positive. Because TellRows works from the data set's row count and not from the count passed in, slices can't drift out of step with what the data set holds. It also returns early when the data set is missing or inactive, or when nothing is untold. Reset stops the timer so a pending slice can't insert rows into a model that was just reset. I considered chunking inside RowsAppended with the given count, but deriving the target from RowCount is simpler and handles repeated appends naturally.

ReadRows needs the opposite behaviour: whoever asked must find every row in the grid when it returns. A TScopeExit guard calling TellRows with std::numeric_limits<int>::max() covers the normal return and the exception path alike. The header gains the constant, the helper and a QTimer member. The test should open a query with more than two slices of rows and call FetchAside and then TakeFetched. It should check that only 1000 + RowsToldAtOnce rows are visible at first, that three rowsInserted signals arrive in total, and that a ticker sees the event loop run between slices. After reopening, FetchRest should show every row at once.